The station's status page only learns of changes by polling status.json every five seconds, so a mode switch or failover shows up late and every open page keeps asking even when nothing happened. The page should hear about changes as they happen over a long-lived connection. Those connections must not be crowded out by a flood of ordinary requests, must not starve the server either, and a slow browser should never pile up a backlog of stale updates. Proxies should not buffer the stream, and idle streams need an occasional keep-alive.

Right now the server treats every connection alike. `heldFrom` counts every open entry from an address, and the page's script just calls `refresh` on a five-second interval. A long-lived event stream would then use up an address's share and the general connection limit. A burst of plain requests, which the server sheds when it is over `kMostConnections`, could also drop the streams. So streams need a pool of their own. `heldFrom` has to skip stream entries, and `OpenStream` checks a separate limit (`kStreamLimits`) against the total streams and the streams from that address. It answers 503 with Retry-After when the limit is reached.

What to send matters as much. If I compared the full status JSON, the clock and uptime fields would change every second and every tick would become an event. So I compare a reduced text (`StreamedStatus`) that drops station.time, station.uptime and the process fields, and I send the full JSON only when that text differs. Per connection, `sending` marks an event the peer has not taken yet. While it is set, `TellStreams` skips that peer, so a slow reader later gets the newest status, not a queue of old ones. A per-connection tick counter sends a ":\n\n" comment every `kStreamKeepSeconds` when nothing changed. The page script switches to EventSource when it is available and falls back to polling when it is not.

The test should pin down the following. Ten streams come from two addresses, and the fifth from one address is refused. That leaves eight streams and two plain connections. The first reply carries the event-stream type, X-Accel-Buffering: no, a retry hint and an immediate status event. The streams survive a flood of kMostConnections+1 plain connections. A tick with no change sends nothing. A mode change to Manual sends an event only to a peer that finished its previous send. The keep-alive comes once the tick count reaches the interval. A half-close brings the count down to seven.